The headless view writes the whole screen to its PNG snapshot file after every paint, show or move. A single tick that paints several meters therefore re-encodes and rewrites the file several times. Instead, it should write one snapshot per wake, and only when something on screen changed.

Right now WindowPainted, WindowShown and WindowMoved each call WriteSnapshot directly. One tick that repaints two meters, or moves one and then paints it, encodes and writes the PNG once per notification. All but the last file are thrown away immediately, and the cost grows with how many windows a tick touches. The X11 view is moving the same way: it notes paints, moves and shows and handles them in BeforeWait. The headless view should follow the same contract, so tests and measurements count the work the way the loop really does it.

I'll make the three notifications only set a changed_ flag. Then BeforeWait writes one snapshot if the flag is set and clears it. If nothing changed, no file is written. WriteSnapshot now returns bool, probably so BeforeWait can decide whether to clear the flag and whether to report a failure once through reported_; that part needs checking. The header comment gets updated too. A test should paint several windows in one tick and check that exactly one file is written per wake, and none on an idle wake.